When the operator stops a run, the worker thread can sit inside a serial read on the instrument until that read's full time-out runs out. The only way to free it today is to close the port, and that leaves the instrument in an unknown state. The serial layer should let another thread make the pending read on a port, and every later read, return at once with whatever bytes have already arrived. The port must stay open and keep accepting writes and flushes, so the run can wind the instrument down cleanly. Reads must be able to wait normally again afterwards.

Today a read on the serial API (ComRd, ComRdTerm, ComRead) waits until it hits its count, its terminator, its time-out or an error. The only thing that can break into it is closing the port. ReadStop has kCount, kTerminator, kTimeout and kError. The status codes have nothing that means "stopped on purpose with the line still fine". A stop from the operator therefore either waits out the time-out or tears the port down, and the second leaves no chance to send the instrument the commands that put it back in a known state.

I want a sticky interrupt per port rather than a one-shot cancel. A one-shot misses the race where the worker begins its next read just after the stop is requested. A sticky flag catches that read and every one after it until ResumeReads clears it. Interrupted reads should still keep what already arrived, so no partial reply is lost. They report a status of their own, kRs232Interrupted. They should not reuse kRs232Timeout, because a caller can't tell an operator stop from a quiet instrument. They should not reuse kRs232IoError either, because ComReadResult callers treat that as the line being unusable. I'm adding kInterrupted to ReadStop and a virtual Interrupt(port, on) on SerialBackend. Its default returns 0, so a backend that can't interrupt its reads still works and simply runs them to their time-out.

Other pieces have to change with it. The status mapping in Read needs the new case. InterruptReads and ResumeReads go through CheckOpen and Status like the other calls. On POSIX the backend reuses the wake pipe that Close already uses, so it needs a closing flag to tell the two wake-ups apart. A write that gets woken by an interrupt must drain the pipe and carry on, because writes are meant to keep going. On Windows I won't cancel the driver's wait, since a write in progress must not be cut short; the read notices the flag within one slice of the wait. The in-process backend keeps the interrupted set under its own mutex, taken after the main one. Open must clear any interrupt left on the port.

Tests should pin down several things. An interrupt from another thread ends a waiting read before its time-out and returns the bytes already held. A read started after the interrupt also stops at once. Writes still go through while reads are interrupted. After ResumeReads, a read waits normally again. Reopening the port clears the interrupt. A lost link still reports kRs232IoError, not kRs232Interrupted.